Commands that use entity selection and selection sets need entity names (ads_name) that identify both the entity and its database. Today nothing ties a name to a live database. A stale name, or one from a destroyed drawing, could be followed into freed memory. It should be refused instead.

The database Impl holds the stub table, open counts, a teardown flag and an observer, but nothing that could be put into a two-word ads_name to say which database a handle belongs to. The new entity-name and selection code wants to pack the handle and a database identifier into the name, then check that identifier before resolving the handle. A raw AcDbDatabase pointer would make that check impossible once the database is deleted, because the address may be reused. So I am giving each database a monotonically increasing serial in Impl. Its constructor registers it in a map of live databases, and its destructor removes it. I am declaring a lookup, databaseOfSerial, next to the observer accessors. It returns the live database or null.

Serials start at 1. Zero stays the default in Impl, so a zeroed name never matches a database. A serial is never reused after destruction, so an old name fails the lookup instead of landing on a newer drawing. The serial is assigned before the early return for databases without a default drawing, so bare databases are named too. Tests should cover three cases. A name from a deleted database resolves to null. A name with a foreign serial is refused. Two live databases get distinct serials.